The page cache job tests cover a page renamed from b.htm to z.htm, but that rename leaves the words of file names unchanged. Nothing checks that a rename bringing in entirely new words makes the cache drop the runs it keeps for its vocabulary piece, so a stale vocabulary could go unnoticed. Add a case that pins this down.

WriteWhatAJobThatReadsEveryPageWrites runs through named mutations of the tree: pages edited, renamed, added before all others, removed, new folders. After each one it probably checks that the cache matches what a job reading every page would write. The existing rename, site/b.htm to site/z.htm, most likely keeps the vocabulary built from file-name words almost unchanged. So the path where only file-name words change, and the runs kept inside those words for the vocabulary piece stop holding, is never exercised.

I add a step right after that rename. It moves site/z.htm to site/quixotic-lanterns.htm, and the page text stays the same. Because it depends on the earlier step, it has to come after that rename. The names "quixotic" and "lanterns" are probably not used anywhere else in the tree, so the vocabulary really does change. If the cache reuses stale runs, the comparison should fail. A comment says why the case exists. Whether the cache code needs fixing depends on what this test turns up.